When a download finishes, the newest dive's fingerprint is saved to the fingerprint cache. If the cache directory can't be written, nothing fails, which is good. But the save also reports nothing, so a caller or bridge layer can't tell a stored fingerprint from a silently dropped one. Storing should report whether the fingerprint was actually written, so callers can pass that on. The tests should check this result both when storing works and when the cache directory is a plain file or sits beneath one.

Today `FingerprintCache::store` is called as a statement. The fixture's `download` helper calls it on the newest record after `downloadDives`, and the test with no serial or no backend name does the same. Nothing checks a result. `AnUnwritableDirectoryFailsNothing` confirms that two dives still come back and that the directory holds nothing but the `blocked` file, whose bytes stay empty. So a write failure is swallowed with no trace. A caller that wants to say "the fingerprint could not be saved" has nothing to go on. That is the gap: the need is a status, not a change in behaviour.

I want `store` to return a bool that is true when the fingerprint reached disk. It must not throw or fail the download, because the existing test insists an unwritable directory "fails nothing". In the fixture I'll keep the last result in a `stored_` member that starts at true, and set it only when records are non-empty. That leaves the existing signature of `download` alone, so none of the other tests need to change. Returning a pair from `download` would have touched every caller.

The tests should pin down both sides. The no-serial case writes "d9-00000000.bin", so that store must return true. In the unwritable case, both the path that is a regular file and a path beneath that file must leave `stored_` false, and the files on disk must stay as they are now. Inside `store`, every failure path should map to false: creating the directory, opening the file, and the write itself. That code still needs a look so no branch returns true after a partial failure. Other callers of `store` probably want to surface the flag too, which is presumably what "the bridge" message hints at.